The test fixtures carry small helper members and locals that are used exactly once, such as a files() listing in the playlist store test. These one-shot indirections make each test harder to read at a glance. The wanted outcome is that such checks state directly what they inspect.

In the PlaylistStore fixture, files() is a const member that returns QDir(folder).entryList(QDir::Files | QDir::Hidden). Only one test calls it: the one about a failed or refused save. There it confirms that nothing but "Rock.lst" is left in the folder. A reader has to jump to the fixture to find out that hidden files count too. That detail matters in this test, because a stray temporary or hidden file from a refused save is exactly what the check should catch. Writing the QDir expression inline puts that fact next to the assertion.

I don't replace it with some shared utility, since that would bring the indirection back. The write helper stays, because many tests use it. The same tidy-up probably fits other fixtures that carry single-use helpers or locals, and each of those needs a look. The assertion still means the same thing, so this test needs no new coverage. It should still pass unchanged, which shows the inlined check is equivalent.